Keyboard shortcuts skip what is being typed. If I am in the middle of editing the title, a pile property field or a table editor cell and press Ctrl+S, the value I just typed is not saved. Ctrl+N and Ctrl+O don't ask about it either, even though the menu and toolbar do. Every command should first take what the active window shows, however it is started. Failures are also uneven: an error while opening from the command line, opening dropped files or closing should give a message, not crash or lose work. A run should not start on a project name that saving would refuse.

Today `AddAction` builds each `QAction` and wraps its handler in a try/catch that shows an error box. Only the toolbar loop in `CreateToolBar` adds a `CommitActiveChild()` call before running the handler, with a comment that it does this "as the menus". A shortcut fires the same `QAction::triggered` as the menu item and goes through the same lambda, which has no commit. So Ctrl+S, Ctrl+N or Ctrl+O pressed while focus is in a dialog field or a table cell runs the command on the project as it was before that entry. The save writes the old value, and the new or open command sees nothing unsaved to ask about.

I'd rather not hunt down each shortcut and patch it on its own. I'll put the commit into the one lambda `AddAction` connects, before `handler()`, and inside the existing try. Then menus, shortcuts, toolbar buttons and recent-file entries all share one rule. A refused entry returns early so the user can correct it. The toolbar's own wrapper then adds nothing, so its buttons pass `b.handler` straight through. Menu handlers that already commit will commit twice. That is probably harmless if committing an unchanged entry does nothing, but it still needs a look. Commands like Exit or About will now also be stopped by a refused entry. I accept that, because the entry is wrong and the user is shown why.

The other entry points have no such guard. `FormShow` calls `commands_->OpenCommandLine(args)` with nothing around it, so an out-of-memory error or a bad file on the command line ends startup. I'll catch it, show the message, and call `OpenCommandLine({})` so the user gets a usable new project before `AfterProjectReplaced()`. The dropped-files lambda runs from `QTimer::singleShot`, so an exception there would escape into the event loop. It gets the same catch-and-show. In `closeEvent`, an exception from the commit or from `AskToSave` must not close the window, because the changes are not known to be safe. So the window may close only if both calls succeed without throwing.

`RunEngine` takes `ProgramData->FileName` and sets the current folder from it. Saving already refuses some names. After a failed save, though, a file on disk could still carry such a name and be handed to the engine. I'll check `ProjectPathProblem(fileName)` from `ProjectPaths.h` first, show the problem and return. I'll also move the `ScopedNumericLocale` after that check, since there is no point holding it for an early return. `AnalysisRun` switches to deriving run file names from the same header, which keeps one idea of how project paths work.

The desktop adapter has `ShowError` but no way to ask a yes/no question. The commands side probably needs one now, likely for a path-related question. I'll add `Confirm`, which uses `MessageBoxes::Ask` with Yes/No buttons and a warning icon and returns true only for Yes.

Tests should type into each kind of child without leaving it: the title memo, a material field and a table editor cell. Then press Ctrl+S and compare the saved file's bytes with the typed value. They should also check that Ctrl+N and Ctrl+O ask whether to save. The run test should open the project by a relative name without its extension, as a user would from a terminal. Then `ProgramData->FileName` should equal the full path, and the run should complete.